When I change a reading in the result box, the new reading shows on screen. The printout, the print preview and the exported web page still use the original converted syllables, because they convert the source again from scratch. What I print or export should match what I see, corrected readings included. A print job or export that runs in the background should keep the corrections as they were when it started, even if I edit more readings in the window meanwhile. Callers that have no corrections should keep working as they do today.

Right now LayOutRuby and PrintRuby both run Annotate over the source with the passes and options, and pass each batch of AnnotatedRun straight to the layout or the painter. That is why any reading the user changes in the result box gets lost on paper: it never enters this pipeline. RubyDocument is getting a shared Corrections pointer next to the shared source, so I can reach the changes from it. The HTML writer is also getting a corrections pointer. There the run callback gets wrapped in WithCorrections, which swaps in the corrected syllables before the runs go on. I'll do the same here so all three outputs behave alike.

For LayOutRuby the fix is small. The document is already passed in, so I wrap the layout sink with WithCorrections(document.corrections.get(), …). PrintRuby is different because it takes passes, options and source separately, and the window now prints a RubyDocument. I move the body into an internal PaintRuby in an anonymous namespace, which also takes a nullable Corrections pointer and wraps the painter sink the same way. Then I add an overload of PrintRuby that takes a RubyDocument and passes along document.corrections.get(). The old signature stays and passes nullptr, so existing callers and tests behave as before. The alternative is to add one more parameter to the existing PrintRuby, but that would change every call site. The document overload fits how print() already builds a RubyDocument.

Null corrections have to mean "no changes", so WithCorrections has to accept nullptr; that needs a check. Because corrections are shared through a shared_ptr, a worker keeps the snapshot alive. The abort path after a problem or a stop does not change. Tests should check three things: a corrected reading shows up in both the layout and the printed output, a null corrections pointer gives exactly the output it gives today, and the old PrintRuby overload still works.